Every fuzz-seed writer test repeats the same steps: read ZAN_WRITE_FUZZ_SEEDS, skip with the same message when it is unset, create the directory, and write the file. The copies have started to drift; the binary variant tests keep their own private helpers, and the experiment test writes files in text mode. The seed writers should share one setup and one file writer, so they behave the same and stay in step.

Today the experiment seed test reads ZAN_WRITE_FUZZ_SEEDS with std::getenv. It calls GTEST_SKIP with "set ZAN_WRITE_FUZZ_SEEDS to a directory to write the seeds" when the variable is unset, creates the directory, and writes each seed through std::ofstream(dir / name), which opens the file in text mode. The channel, chunked and metadata-block tests repeat the same lines. The lite-variant tests use seedDirectory and saveSeed from their own helper header. I want all of them on the shared support/FuzzSeeds.h. GTEST_SKIP has to return from the test body, so a plain function cannot do the check and the skip together. That is why I use a macro, ZAN_SEED_DIRECTORY_OR_SKIP(dir), rather than a function.

The old helpers come out of the lite-variant header, which then includes the shared one. The tree test's lite_test:: qualifiers go away, but it keeps its own empty() check. Here, saveSeed needs a string overload next to the pointer-and-size one, and it should probably write in binary mode so no newline gets translated. A quick check should show that with the variable unset, each test skips, and with it set, the written bytes match raw.dump() exactly.